In a scripted session the script must be the only source of input. Today each pointer and keyboard event kind decides separately whether to ignore real input, so the rule is scattered and easy to miss when an input case is added or changed. Real button, motion and key events should be dropped as a whole, in one place, so scripted runs stay deterministic.

Right now the native event handler looks up the window, enters the switch, and the ButtonPress/ButtonRelease, MotionNotify and KeyPress/KeyRelease cases each begin with their own `if (m_script) break;`. The behaviour is correct, but the rule that a script is the only input lives in three copies. A new input case, or an edit that puts work ahead of the guard, would let real input leak into a scripted session. A `break` also leaves the switch rather than the handler, so anything after the switch probably still runs for input that is meant to be ignored. That still needs a look.

I will classify the event once, after the window lookup and before the switch: a button, motion or key event with `m_script` set returns at once. Expose and the other non-input events are not part of the check and reach the switch as before. I am leaving the window lookup first, so events for unknown windows still return early. A test should run a scripted session, send real clicks, motion and keys with an observer connection, and check that the program sees only the script's input.